The Sprite in-game setters that take a sheet's columns and rows, or its framerate and speed, each copy the same assignments, including the clamp that turns a negative row count into zero. The plain and blend variants should share one place for these settings, so the clamp and the pace cannot drift apart between them.

Today InGameSet(path, c, r) and InGameSetBlend(path, c, r) each assign columns from c directly and rows as c's partner clamped through std::max(r, 0) before the unsigned cast. The overloads that also take rate and s each assign framerate and speed themselves before forwarding to the grid overload. That is four copies of two small blocks, and the negative-row clamp is the part most likely to get lost if someone edits one copy. I'll move them into two private helpers, SetGrid(c, r) and SetPace(rate, s), declared next to Reset in the header with a short comment. I'm not folding the blend and plain paths into one function with a flag, because they end in different calls and are kept apart on purpose.

The order of work has to stay the same. The pace is set first, then the grid, then the path call. The columns assignment stays unclamped, as it is now. InGameSetAll probably takes the same arguments and needs a look to see whether it should use the helpers too. A test should check that a negative r gives zero rows through both the plain and blend entry points, and that framerate and speed are stored from the longer overloads.